The surveyed-section page reads its own inputs back through JSON, keeps its own copy of the input-checking and loading rules, and names its unit systems and energy chart in more than one place. The page and the study file should share one set of rules and names, so the page, the checks, and the report cannot drift apart.

Today SurveyedPage::recompute feeds readSurveyed with save(), so the typed inputs make a round trip through JSON before they are read. checkInputs builds its own StudyReader with the keys listed inline, and load picks text fields out of the JSON with textOf. It also works out alphaFromParts by hand, defaulting to checked when the key is missing or is not a boolean. The unit names are a literal list in the constructor, and drawEnergy builds the chart titles inline. I want a collect() that returns SurveyedInputs straight from the widgets, and I want load to go through surveyedFromJson, with checkInputs delegating to checkSurveyed. That way the rules live beside the study format and not in the page. The structures and profile pages get the same shape.

In the header I add collect, a static unitNames, and energyCurve. Because energyCurve returns a Chart, the header needs a forward declaration of velmora::Chart, so the header does not have to pull in the chart code. The report can then reuse the same unit names and curve. Tests should check three things: load followed by collect keeps every field; a missing or non-boolean alphaFromParts still loads as checked, which I should confirm surveyedFromJson does; and checkInputs flags a units value other than "si" or "us" just as it does now.